When a find in the report preview marks a text, the mark often misses what is on the page. Long texts wrap at word boundaries, a text can be kept inside its bounds, and line breaks can take several forms, so the mark can end up too short, too tall or too narrow. The mark should cover every line of the text as it is painted, and reach only a little beyond it. Stepping through finds on one page should leave the painted page alone and move only the mark. Only a change of zoom should paint the page anew.

Today `markOf` in the preview works out the area of a found memo by itself. It splits each entry on `\r\n`, `\r` or `\n` and measures every line with `QFontMetricsF`. When a line is wider than the bounds, it counts `ceil(advance / width)` lines. That is a character-level guess at wrapping. The renderer wraps at word boundaries, so it can need more lines than the guess. The guess also ignores a memo with `clipToBounds` set, whose painted lines stop at its height, while the estimate keeps counting lines past it. The mark is therefore sized from a separate model of the text, not from the page as painted. I would rather not tune that model further, because it would drift from the renderer again.

The fix I want is to have the renderer say where a memo's lines fall on the image, using the same code that paints them. `markOf` would then ask `ReportRenderer` for the memo's area and scale it by the image's device pixel ratio. It uses the image's logical DPI only for the other kinds of object. Line breaks, word wrap and clipping then all follow from the painting itself, and the regex and `<cmath>` can go from the preview.

The second point is painting. `PageView::setImage` takes the image and the mark together, so moving the mark probably goes through painting the page again. I plan to split it into `setImage` and `setMark`. A find on the page already shown then only sets the mark, and a zoom change still sets a new image. In the test I can pin this down with the image's `cacheKey`. It must stay the same through several finds, through "not found any further", and through editing the find text. It must change after `setZoom(Zoom150)`.

For the mark itself I want a test that compares pixels, not formulas. I paint one memo 110 wide. The ink is the box around the pixels where the page image differs from plain white. The mark is the box where the page image differs from a grab of the scroll area's widget, which is the page with the mark drawn over it. I compare only RGB, since alpha in the grabbed image may not match. The mark must contain the ink, and the ink grown by a margin of `qCeil(10 * devicePixelRatio)` must contain the mark. The rows cover one line, a long text given twice, a clipped text of four entries at height 40, and mixed line breaks with an empty entry at height 20 without clipping. That last row lets the text run past its bounds. The failure message states both rectangles so a miss is readable.

To keep this file about the preview, I move the detailed bad-file rows to the report file tests. Those rows cover cut offsets, versions, counts, unknown kinds and trailing bytes, and they belong with the reader. The `withU16`/`withU32` helpers and `<QtEndian>` move there too. The preview only has to show that a bad file keeps the current report shown. So I keep a non-report file (a picture) and a file of two pages chopped by one byte, whose error is "the file is cut short in object 1 of page 2.". The "a folder" special case then goes, along with its `mkdir` branch.

I still need to check that `memoArea` returns device-pixel coordinates in the image's space, since `markOf` divides by the ratio. I also need to check that the grab of the page view has the same size as the page image at the test's pixel ratio, or the pixel comparison will not line up.